The message grid's column sorting and live view need work. A header click sorts a column, but clicking the same header again should reverse the order, and the header should show which column is sorted and in which direction. Changing the filter should go back to time order, and the next click should start ascending again. During a live link, new messages land at the bottom of the grid, but the view does not follow them. A user who sits at the end should keep seeing the newest rows. A user who has scrolled up should be left where they are. Without a link, the view should not move.

The message grid sorts when a header section is clicked, and the existing tests already check ascending order, including that equal texts keep their time order. Nothing yet pins down what a second click on the same section does, or what the header's sort indicator shows. The browser is gaining a shared header-sorting helper (the registers grids use it too), and it resets to the Time column after load. So I want tests that say what the user sees, not how it is wired.

For sorting, I click column 2 and expect section 2 ascending. A second click should give the registrations in descending order: O'NEIL, G-CCCC, G-BBBB, then both G-AAAA rows. The indicator should read descending. A third click goes back to ascending. Then I choose the Registration filter and type a value. The indicator should drop back to section 0 ascending, because a filter restores time order. The next click, on column 6, must ascend (first value ALPHA) rather than carry over the reversed state.

Following live traffic is the harder part. The browser will treat the grid as a follower only when the window is linked, the filter is All, and the sort is Time ascending. When the scroll range grows after a reload, it pushes the bar to the new maximum. For the test, the grid needs enough rows to scroll, so I add 200 messages with distinct timestamps, then show the window and wait for it to be exposed so layout is real. To fake a running link, I set the live button's caption to "Stop Link". That probably works because isLinked reads the caption. That needs a look, but the live-control tests already compare against "Li&ve data" for the stopped state. Each arrival adds a message, refreshes the views and processes events so the deferred layout and range change happen.

The check is whether the last row's visual rect is valid and lies within the viewport. The first case is Ctrl+End and then two arrivals, where the last row must stay in view. Next I scroll to half the maximum with setValue and add a row. The bar value must stay the same and the last row must be out of view. That call does not emit actionTriggered, so the test makes sure a plain jump away from the end is not mistaken for following. That matters for whichever way I settle on deciding when to stop following. After that, Ctrl+End resumes following. Finally, restoring the stopped caption must stop following even from the end, so the last arrival leaves the last row hidden.

The test file needs QScrollBar for this. The registers test gets a matching descending-sort case. The live-control expectations change for the new "Li&ve data" caption, which the last step of my test reuses.